When a main window is resized, its controls are laid out against the inner area's height as it is at that moment. But scaling the window's menu bar and status bar changes that height afterwards. Some controls then keep a place fitted to a height the area only had briefly, so they overlap the status bar or leave a gap. Controls should end up laid out for the inner area that actually remains once the bars have taken their new size.

Today ResizeFormControls works out W and H once from client's size and the form's LayoutRecord. It then runs ResizeControl over every control, calls scaleMarks, and calls scaleOtherParts when kScalesEveryPart is set. For a QMainWindow, scaleOtherParts probably rescales the menu and status bars, so a fresh layout pass would hand the central area a different height than the one just used. Nothing re-reads client after that. The controls stay sized for the old height.

I'll wrap the scaling in a loop. Each pass records client->size() and scales for it. Then, if the form is a QMainWindow with a layout, it invalidates and activates that layout so the bars' new heights take effect at once. The loop stops when the size is unchanged, or when client has collapsed to zero width or height. Non-main-windows, and main windows without a layout, break after the first pass, so their behaviour stays the same.

Looping until the size is stable is more robust than patching H by the bars' height delta. The bars' heights depend only on the width, so a second pass should settle it. I still cap the loop at three passes so an oscillation can't hang. The text-box pass after the loop stays as it is.

A test should shrink a main window that has both bars and check that its lowest control ends above the status bar, with no gap.